The library lock travels through the notification window, the QoS manager and the library thread as an untyped smart pointer. Every user has to cast it back to a mutex at each use. I want the lock to be typed as a mutex end to end, so that the wrong object cannot be passed and the casts go away.

Right now cpNotifyWindowCreate takes an nvSmartPtr and stores it in g_windowLock. NotifyWindowProcedure then guards with g_windowLock.As<cpCMutex>(). cpCQoS does the same thing in Lock, Unlock and every cpMutexGuard. If the object held is not a cpCMutex, As returns null and the guard quietly protects nothing. That is the weakness I want to close. I am giving this declaration a cpCMutexPtr parameter, which means including the mutex header here, and the notification module's global becomes the same type.

The declaration can't change alone. cpCQoS passes lock_ straight into cpNotifyWindowCreate, so its constructor, Init, GetLock and lock_ have to move to cpCMutexPtr too. So do the COsn constructor and the library thread that creates the lock. Clearing the lock at teardown becomes Reset instead of Attach(nullptr). A test should check that a window message handled after destroy still returns early without touching a freed lock.